The comment above the test TheSkinDragsAndItsSystemMenuMinimisesAndCloses has one line that runs much longer than its neighbours, apparently left over from an earlier edit. That makes it hard to read. It should be rewrapped to the same width as the rest of the file, with the wording unchanged.

The comment says that dragging the skin background moves the window and that Alt+Space opens the system menu, whose Minimize, Restore and Close items behave as named. It also explains why the items are chosen by their access keys under Wine. The content is fine. The only problem is the line that begins with "Minimize minimises": it runs well past the others, so the rest of the paragraph breaks unevenly. A previous wording change was probably never reflowed.

I keep every word and only move the breaks. "the" ends the second line, "unload lines, then the end." opens the third, and the parenthetical about Wine and access keys wraps over the third and fourth lines. The comment stays four lines long. The test body under it, starting with the RECT declaration and GetWindowRect on form1_, is not touched. This is a comment-only edit, so behaviour does not change and no new test is needed. The existing test should still build and pass as before.